The StringList test file, like several other sources in the project, has lines and layout that do not follow the shared formatting style. A long for-range header overruns the line limit and a local struct is squeezed onto one line. Reformat the file to match the style, with no change in behaviour, so the automated format check passes and diffs stay clean.

The test for IndexOf case rules loops over a braced list that holds both lists, each cast to TBrakaPDFStringList*, and that whole header sits on one line well past the column limit. The SetText test declares a local Row struct, holding text and lines, on a single line. Neither problem affects what the tests check. Both just disagree with what the formatter produces, and the same kind of drift appears across benchmarks, streams, the xref reader and the object parser. I will rewrap these two spots exactly as the formatter would instead of tidying them by hand in my own way. That way a later format run leaves the file untouched.

The braced initializer list goes on a continuation line, indented under the for header. The struct members each get their own line. Nothing semantic moves. The casts, the loop body and the Row table entries all stay as they are. No new test is needed. The existing StringList tests should simply still pass unchanged.